The suggester is slow when it proposes candidate edits for a form. For every candidate change it tries on a field, it packs the whole record again, even though only that one field differs. On forms with many fields, or with many candidate changes, this cost adds up. I want candidate generation to be cheaper and give exactly the same suggestions, passing counts and ordering.

Right now, inside the per-rank loop of Suggester::candidates, each candidate swaps the Shift-JIS text into values[f] and calls scratch_.pack(values, false) to rebuild the whole scratch record. It then swaps the text back and runs passes(field) and the reader checks against that record. The cost is a full rebuild of every field's text and every start offset for a change that touches one field. My plan is to pack the scratch record once from values before host_.serve(&scratch_), so the host sees the same record object. After that, each try changes only field f in place and restores values[f] when it is done. Record gets a replace(field, text) that splices text_ and shifts the later starts_. A shorter text gives a negative shift, which wraps in the unsigned arithmetic and still moves the starts back correctly.

The restore has to happen on every path that leaves the lambda after the splice. That is why the early return on a failed passes(field) becomes an if block, followed by the restore and then return true. The early returns before the splice stay as they are, since nothing has changed at that point. Tests should show that candidates produces identical output to the old behaviour. They should cover replacements that are longer, shorter, empty, and on the last field, and they should check that every field value in scratch_ matches values after all tries.